The contrast stretch pivots on the noise's mean colour. When the advected texture on the surface has drifted away from that mean, stretching pushes the picture toward white or black. The stretch should instead keep the colour the surface actually shows in the frame.

Today the pivot comes from NoiseMeanColour, which uses the pulse table and noise ramp. That is the colour the advected image tends to, but the rendered surface can sit well away from it. With a large factor, every pixel then moves away from a pivot it is not centred on, so the image saturates. I want a pure helper next to NoiseMeanColour that averages the RGB of the surface pixels only. A pixel counts as surface when its depth is below 1, the cleared far value. Writing the test as !(depth < 1) also skips NaN. When no pixel qualifies, the helper returns the caller's fallback, probably the noise mean.

I keep it free of GL so it can be unit-tested. The GL side reads colour and depth with pack alignment 1, restores the old alignment afterwards, and passes the buffers in. The test should check three cases: a mixed depth set where only near pixels are averaged (0.99 counts, 1.0 does not), an all-far frame that returns the fallback exactly, and an all-near frame that averages all four pixels.